The helpers that record an edit into history and build the basic event state for an edit packet are tied to the paper class. Every paste, merge, ruler, layer and resolution edit calls them as if they were part of the paper's own interface. That makes the class bigger than it needs to be and hides how these helpers depend on the paper.

I want them to be internal helpers that take the paper they work on explicitly. The paste paths for new layers, pasting into a layer, text layers, rulers and masks must record exactly the same events and undo entries as they do today.

In the paste code, each edit that keeps history calls RecordChange with two callables. The first writes the event packet; in every paste path it is a trivial lambda returning true. The second pushes the undo entry. That is paperundo::PushLayerAdded for a new layer or text layer, undoStockPart for pasting into an existing layer, PushRulerInserted for a ruler, and PushMaskInserted for a mask. The result is discarded with (void). eventPasteNewTextLayer also calls MakeBasicState() to fill its SEvBasicState when ARecord is set. Both calls take no paper argument, so they are probably members of TPaper and reach the event manager and history through the implicit this.

The need is structural rather than a behaviour bug. These helpers are shared plumbing for the paper's edit code, spread over several source files: paste, merge and bind, rulers, resolution, and layer commands. Keeping them as class members puts internal recording details into the class declaration. I want them in the detail namespace as free functions whose first parameter is the paper. Each source file then pulls them in with a using-declaration, the same way WholePaperRect and the documentEdits helpers are already brought in.

I considered two other shapes. One keeps them as private members, which leaves the class interface as cluttered as it is now. The other turns them into static members, which changes little. Passing the paper explicitly matches how paperundo::PushLayerAdded and WriteRulerPacket already take *this. The lambdas keep capturing by reference and keep calling *this-based helpers, but those that call MakeBasicState themselves, as in MergeVisibleLayers and BindWithLower, must pass *this to it. Whatever the old members used from the paper must still be reachable from a free function. I still need to check whether that goes through public accessors or needs a friend declaration, since the event manager and history state may be private.

The edge cases are about keeping the semantics identical. The two-callable contract, packet first and undo second, must not change. That includes how a failed packet or a failed undo push clears the history, and what the returned bool means. Callers ignore the result, but KeepHistoryInStep, used in the ruler file, depends on the same logic and should move alongside. The bad_alloc handling around MakeBasicState in eventPasteNewTextLayer stays as it is. Only the call gains the paper argument, so an allocation failure still returns false before any mutation.

Every call site in the other paper source files has to change together. That means MergeVisibleLayers, BindWithLower, eventLayerBindBelowEx, eventLayerGroupBind, the ruler activate, move, duplicate, remove, name, density, visibility and create paths, EditResolution, and EditLayersByCmd. Each file also needs its using-declarations at the top, and the member declarations have to come out of the TPaper class. Any call I miss will fail to compile, which makes the sweep self-checking. Some sites in other files may still need a look.

Tests should pin down that history is unchanged. After pasting a new layer, a text layer, a ruler or a mask with recording on, one undo restores the prior layer, ruler or mask state and active index, and redo reapplies it. Pasting into a layer should undo to the saved pixel box. Recorded event packets, such as the basic state in a text-layer paste or a visible-layer merge, should serialize identically to before.